The EFW2 test reader cannot read state W-2 files. It knows only the SSA record layouts, so state-defined RS and RV records, and a bare RF record from a state that wants no count, show up as "unknown record" failures. The state-file tests need to read these records too.

Today ReadEfw2 splits the file into 512-character records and checks that each one ends with CR LF. It then looks up the record id in kLayouts. A missing id gives an "unknown record" failure and the record is dropped. RS and RV records are defined by each state, so they have no fixed layout to check. The new Pennsylvania test expects RS at position 2 of five records, so it would fail at once.

I could add RS and RV layouts to kLayouts, but their fields differ from state to state. I would rather keep these records raw and let the state tests read them by position. A bare RF, meaning the id followed by 510 blanks, also needs to pass for a state that wants no count. That check matches the whole raw record, so a normal SSA RF with a count probably still goes through its kLayouts check. The CR LF check runs before all of this, so it still applies to every record. The Pennsylvania test pins down the record count and that RS sits at index 2.